The setup can name a start-up picture, with a position, a mode and a repeat count, but after a full display reset nothing is drawn, so the screen stays blank until the host draws something. The configured picture should appear at its set position after such a reset. If the mode asks for animation and the picture is animated, it should play for the set number of runs and then stop. Otherwise it should be drawn once.

Today `ResetDisplay` resets the display state, turns the graphics scheduler back on and returns. It never reads the start-up picture fields in the setup. I'll add a helper that runs only when `mode == 2`, after `EnableScheduler(true)`, so a picture loaded into a slot gets ticked. Hooking in there rather than in `ResetSystem` probably covers both power-up and a host-issued reset. That is what the test relies on when it expects the picture to come back after the reset command. The helper returns early if the image is not valid, if the picture index is 0xFFFF (no picture), if `ReadGraphicEntry` fails, or if `SetCursor` rejects the configured X and Y.

When mode bit 0 is set, the entry is animated and `LoadSlot(0, picture)` succeeds, I'll issue the 'R' and 'T' slot commands with the repeat count. Those are probably the same commands the host uses to set repetitions and start play. In every other case, including a failed slot load, the picture falls back to `DrawGraphicAtCursor`. Afterwards the cursor goes back to 0,0 so host output starts at the origin.

The header needs the new declaration. The test should check the animated case: slot 0 is loaded at 40,30, six frames are drawn over two runs, play ends stopped, and the last frame stays visible. It should also check the static case: no slot is loaded, the pixel survives until clear, and it reappears after reset.